The test file for the report writers doesn't follow the project's formatting rules. Its includes are out of order, and one expected-CSV string literal runs past the line-length limit. Bring it into line so the formatter and linter stop flagging it and future edits produce clean diffs. Test behaviour must not change.

The include block lists the report headers first and puts "engine/text.h" and "new_format_test_package.h" after them. The formatter wants quoted includes sorted alphabetically, so those two belong ahead of the "report/..." ones. Moving them is only safe if no header relies on another being included first. The test already includes them all, so there should be no hidden dependency, but it's worth a quick compile to be sure. In the FindingsToCsv expectation inside JsonWritesRowsAndRecordsOrNull, the first data row is one long literal that overruns the column limit.

I'll split that literal at a space in the middle of the Cyrillic field name. C++ concatenates adjacent string literals, so the expected bytes stay exactly the same. The break has to fall outside any escape sequence and must not split a multibyte UTF-8 character. Splitting after the space in "оплаты " meets both conditions. No new test is needed. The existing assertion still checks the same output, and it passing unchanged shows nothing moved.